The helper's test client cannot keep the helper under sustained pressure. Its flood commands send one batch on a single connection and stop once it drains. So no test can hold the bus's queue for the helper full from several connections while another user's call is made. Its single call is also a plain blocking call that gives up when the bus turns it away, which the real application does not do. I want a mode that keeps a given number of calls in flight on each of several connections until killed, plus a variant with long action names. A single call should also behave as the application's does. Then tests can check that an honest caller still gets answered while someone floods the helper.

Today the client's `flood` and `big-flood` commands put a fixed number of calls on the wire at once on one connection. They print each answer and then are done. Every other command builds one message and sends it with a blocking `call` on the shared `QDBusConnection::systemBus()`. It prints either `error` and the error name, or the version it read. Nothing here keeps load on the helper for longer than one batch takes to drain.

The helper side now sends its admission questions on connections of its own, and its watchdog has its own connection too. The point is that someone filling the bus's queue of calls for the helper's name must not starve the answers that admit calls already read. To exercise that, I need a caller that fills the queue and keeps it full. A batch that drains does not do it. The helper's own notes say the bus lets one connection wait for at most 128 replies, so pressure from a single connection is capped. That is why I want several connections, each with its own limit. There is a second gap on the other side of the test. A single call made while the flood runs may be refused by the bus because of the limits. The application's connection object now resends such a call until its deadline runs out, so the client has to do the same. Otherwise a test would report a refusal that a real user never sees.

For the flood I add `keepFlooding`. It opens CONNECTIONS private connections with `connectToBus` under distinct names, rather than sharing `systemBus()`, so each counts separately with the bus. If any fails to connect, it reports "no system bus" and returns 2. A recursive `std::function` sends the call asynchronously. When the call finishes it prints `describe` of the reply, schedules the watcher for deletion, and sends again on the same connection. Seeding COUNT sends per connection and entering the event loop keeps COUNT in flight on each one until the process is killed. The closure captures `send` and the connection by reference. That holds because the vector of connections is filled before any send and never grows afterwards, and `send` lives until `exec` returns. The big variant reuses the same function with a name of BYTES `x` letters. CONNECTIONS is clamped to at least one. A COUNT of zero leaves nothing in flight and simply idles, which I accept for a test tool.

For the single call I go through `qm::DBusHelperConnection` instead of a blocking call. I give it the timeout as milliseconds and a callback that stores the answer and quits the event loop, then run `exec`. An event loop is needed because its resends are driven by a timer. Its `sendUntil` resends a call the bus refused because of its limits while more than the resend pause remains before the deadline, so the overall timeout still bounds the wait. I keep the connection object in its own scope so it is gone before printing. The printing of the answer stays as it is. The `--uid` drop has to happen before this object connects. The usage notes say it does, but I should check that the order in `main` still holds.

Beyond the header include and adding `<chrono>` and `<functional>`, the client probably needs to link against the library that holds `DBusHelperConnection`, so the build file needs a look. The usage comment gets the two new commands and a sentence on resending.

A test should start `keep-flooding` or `keep-big-flooding` as one user on several connections. While that runs, a single call from another uid must get a real answer within its timeout, not a limits error. The helper's watchdog must not restart it during the flood. After the flooder is killed, the helper must still answer normally.